The error watch in our tests only records what gets reported, and reading it changes nothing. Nothing notices when a report is recorded but no assertion ever looks at it, or when a later step in the same test reports something the test never expected. A test can then pass while errors go unchecked. I want reading the watch in a test to consume what it returns, so every expected report is accounted for exactly once. Each later check should then see only what was reported since the last read.

Right now a test opens a VornErrorWatch scope, calls into the database manager, model checker or file handler, and then compares watch.Codes() or watch.Reports() with a literal list. Both accessors only read. The watch keeps everything it has recorded until the scope ends or someone calls Clear(). The state-file test shows what this costs. It calls Codes(), then calls Reports() twice on the same data, and has to call watch.Clear() by hand before it can check the next read on its own. Once a report has been asserted it stays in the watch, and so does any report that no assertion looked at. So a leftover report is never told apart from one that was checked.

I want a reading accessor that also removes what it returns: TakeCodes() and TakeReports(). Every assertion that means "these are the errors this step produced" should use it. Then the watch is empty again after each check, and each later check starts clean. The watch can probably also flag anything left unconsumed when the scope ends, but that belongs to the watch's own code and I still need to look at it. Here the job is to move every call site over, so the tests consume what they assert.

The other path the code suggests is to keep the read-only accessors and add watch.Clear() after each assertion. That means two calls where one does the job, and a forgotten Clear() quietly brings the old problem back. A consuming read ties the check and the reset together. I am keeping Codes() for the rare case where a test wants to look without consuming. The live-values test does exactly that: it checks the full list of four codes with Codes() and then takes the reports to check the first message text. Its other, earlier check of empty reports and its later ones become takes.

Reading twice is the main trap. Any test that read the watch more than once for the same step breaks, because the second take comes back empty. In the state-file write test I take the reports once into a local. I check there is exactly one, check its code is 0x42602, and then check the message prefix and its length of 53 on that same entry. The sequential test in that file takes the codes after each phase. The watch.Clear() that is already there becomes redundant, but leaving it does no harm. Assertions of emptiness, like QVERIFY(watch.TakeCodes().isEmpty()), read the same and also make sure nothing lingers.

A few call sites need a second look. In the checker test, TakeReports().value(0) takes everything but checks only the first entry. If the initializer ever reported more than one thing, the extras would be swallowed without a check, so that call site is worth tightening later. In this file, the full-lists test has an empty check in the middle followed by a function-list check. With a take the middle check leaves nothing behind, and the final take covers only the "Function list is full" report. The copy-unit test takes both the "Buffer overrun" entry and 0x51119 at once, before going on to the successful copy calls.

The tests should pin down that each call-and-assert pair sees only its own reports, with the same codes and texts as before. A run that passes with no Reports() read left that does not take is what I'm after.